A few statements in the window sorter run past the project's line-length limit: the sizing of `fits` in the `WindowSorter` constructor, the counting loop over leading pairs, and the per-bucket `radixSort` call. A similar over-long line exists in the sorted table. Wrap them to fit the limit so the code matches the formatter's output and reads cleanly in side-by-side views. Behaviour must not change at all.

The sorter does what it should. The problem is only that three statements are too long. In the constructor, `fits` takes the smaller of `workingMemory()` and `MostSortBytes`, divides it by `perWindow`, and floors the result at 4096, all on one line. The bucketing pass increments `sizes[leadingPair(...)]` inside a single-line for loop. The final loop hands each non-empty bucket to `radixSort` with the scratch buffer, `KeyOrder{}` and depth 2, again on one line. I am wrapping each of these the way the formatter probably would. The `fits` assignment breaks after the `=`. The loop body goes onto its own indented line, still without braces, since one statement needs none. The `radixSort` arguments continue under the opening parenthesis. Pulling parts out into named temporaries would also shorten the lines, but it would change the code's structure for a purely cosmetic goal, so I am only re-wrapping.

The one real risk is the braceless loop. Its body has to stay the only statement the `for` controls, or the counts in `sizes` will be wrong. The `SortedTable` constructor's `LargePages` line gets the same kind of wrap. No new tests are needed, because the existing sorting tests already cover this behaviour. Building the code and running the formatter in check mode should confirm it is unchanged.